Two hand-over tests in the palm view suite give a worker thread two seconds to return on its own before they judge it blocked. On a busy or slow host a healthy worker can take longer than that, so the tests fail spuriously. The checks should only fail when a worker is really left blocked, never because the host is slow, and every check of this kind should use the same bound.

Two tests spin-yield until a flag is set or a deadline passes, with the deadline hard-coded to steady_clock::now() plus two seconds. One is FrameIsDroppedWhileTheWindowHoldsTheFrameMutex, where the worker must return while the window holds the frame mutex. The other is DestroyingTheWindowReleasesAWorkerBlockedInTheFrameMessage, where it waits on `returned` inside during_frame after DestroyWindow. Either worker should return quickly. But two seconds is short enough that scheduling delay on a loaded machine can look like a hang. I don't want to make the wait unbounded, because a worker that really stays blocked has to turn into a failure and not a stuck test run.

I'll add one named constant, worker_return_limit, set to twenty seconds beside the other file-level constants. A comment will say that only a worker left blocked uses up the full limit. Both loops will take their deadline from it, so the two tests can't drift apart. The loops still exit as soon as the flag is set, so passing runs take no longer. The assertions after each loop stay the same. Only the failure case gets slower, and only up to the limit.